The scratch-directory test fixture cleans up by launching a shell that runs chmod and rm for every test. That is slow, needs a POSIX shell, and quotes the path into a command string. Teardown should restore write permission and remove the tree in-process, and report clear errors when it fails.

Right now TearDown builds the string "chmod -R u+w '<dir>' && rm -rf '<dir>'" and passes it to system(), expecting 0. The chmod step exists because some tests make folders read-only, and rm cannot delete entries inside a folder that lacks write permission. Spawning a shell per test costs time. A directory name containing a quote would also break the command. When it fails, all we learn is a nonzero exit code. I'll use std::filesystem instead. First I add owner_write to the root, then walk it with recursive_directory_iterator and add owner_write to every entry whose symlink_status says it is a directory. Checking symlink_status, and not status, keeps links from being followed, so nothing outside the scratch tree has its permissions changed.

The removal needs write permission only on parents, and the walk grants that before remove_all runs. Any error on a single entry's permissions lands in a local error_code and is ignored. Errors from the iterator itself are reported with EXPECT_FALSE, along with the path and message. Then remove_all runs and is checked the same way. The <filesystem> include probably needs a look. A test should create nested read-only folders, including a symlink to a directory outside the tree, and confirm that teardown succeeds and leaves the target's mode alone.